Communities have no media sections today. The home payload always returns empty lists for file folders, photo albums, video categories and podcast categories, and their counts are always zero. Owners need to create these containers, make them free or priced like posts, tie them to billing plans, and fill them with files, photos, videos or episodes. Members need to comment on items, mark them, resume playback where they left off, and subscribe to a personal podcast feed. Media should be a real feature, persisted across restarts and shown on the community home.

The schema is an ordered, append-only array of steps. The comment above it says a step that has shipped is never edited, and a new one goes at the end. The array currently holds 12 steps. The last one creates a join table linking events to billing plans. Nothing stores media at all. That is why the home payload fills "fileFolders", "photoAlbums", "videoCategories" and "podcastCategories" with empty arrays and sets their counts to zero. The plan is to register a media domain next to events and learning, and to add its content to the home payload through a media add_home_content call. That domain needs tables to read from. So I am adding a thirteenth step and bumping the array size to 13.

The four media kinds could each get their own tables. I would rather have one media_containers table with a kind column. Folders, albums, video categories and podcast categories share most of their shape: name, description, cover image, position, and the same free-or-priced model as posts, with is_free and price_cents. Whatever differs between kinds goes into a JSON settings column that defaults to '{}'. A new switch for one kind then doesn't need another schema step. Plan gating follows the event pattern exactly: media_container_plans has a composite primary key and cascades from both the container and the billing plan. The index on (community_id, kind, position) serves the home payload and the ordered list for each kind.

media_items holds files, photos, videos and episodes in one table. The columns a kind doesn't use stay nullable. file_name is the name the user uploaded. stored_name is assigned by the uploads store, and users never choose it. Video items carry video_id, playback_id, an integer media_status that defaults to 0, and duration_ms. Podcast episodes add published_at, season and episode numbers, and episode_type. uploaded_by is nullable with ON DELETE SET NULL, so deleting an account does not remove items from a community. Items cascade from their container, and position orders them within it.

Per-user state goes in separate tables. media_comments cascade from both the item and the author, and are indexed by item and time. media_marks has kind in its primary key, so one user can hold several different marks on an item but only one of each. Its index on (user_id, kind) answers "my marks of this kind". media_progress keys on (item, user) and stores progress and duration, so the client can resume playback and derive a completion percentage. media_feed_keys stores one row per community and user, holding a seed and a unique token_digest. A private podcast feed URL can then be resolved by digest without storing the raw token.

Edge cases. Every foreign key cascades or sets to null, so deleting a community or an account leaves nothing orphaned. This assumes foreign keys are enforced on the connection, which is probably already the case since earlier steps rely on cascades, but I should check. Positions are NOT NULL without a default, so the store must compute the next position when it inserts. The home payload stops emitting the four media lists and counts itself, and media::add_home_content has to supply all of them, including the counts. Otherwise the client loses keys it expects.

Tests should cover three things. Migrating a fresh database applies all 13 steps, and a database already at step 12 gains only the new tables. Deleting a container cascades to its items, plans, comments, marks and progress. A duplicate token_digest is rejected. On the home payload, a test should confirm that all eight media keys, the four lists and four counts, are still present for a community with no media.